When the app talks to an aria2 engine running on another machine, the add-download dialog still treats the download folder as a local path. Its "..." button opens a local folder picker, and that picker can only offer folders on this computer. Those paths mean nothing to the remote engine. What's wanted is that, in remote mode, the user types the folder as a path on the machine where the remote service runs. The field should say so plainly, and there should be no local browse option that points them the wrong way. Local mode should keep working as it does now.

Right now `AddDownloadDialog` builds the folder row through the helper `fieldWithBrowse`. The helper creates a `QToolButton` labelled "...", connects it to a lambda that calls `QFileDialog::getExistingDirectory` starting from the current text or the home path, and returns only the row widget. The dialog therefore has no handle on the button. The main window is gaining remote-engine support: `RemoteEngineInUse`, a remote branch in `addClick`, and a remote status report. In remote mode the local picker can only produce wrong answers, because it lists folders on this machine and not on the engine's host.

I want the dialog to stay unaware of remote engines. The caller decides, so I'm adding a method, `setRemoteFolder`, that the add flow probably calls when `RemoteEngineInUse()` is true. To hide the button I need a reference to it. I'm giving `fieldWithBrowse` an optional out-parameter that defaults to nullptr, so any other callers keep compiling unchanged, and storing the result in a public `folderBrowse` member, following the existing public field pointers. The other way would be to look the button up by object name or build the row twice, and both are clumsier. `setRemoteFolder` makes the field editable, sets a placeholder and a tooltip reading "远程服务所在机器上的文件夹", and hides the button.

`setReadOnly(false)` is there defensively. I need to check whether the field is ever made read-only elsewhere. The folder text passed in may be a local default that makes no sense remotely. I'm leaving it in place for now, and the caller should probably decide what to prefill. A test should construct the dialog, call `setRemoteFolder`, and check that `folderBrowse` is hidden, that `folderField` is editable with the placeholder, and that `folder()` returns whatever was typed. A second test should check that without the call the button stays visible.